The plain PBM (P1) decoder refuses images whose bits are written without white space between them, such as "0101" for four pixels. Netpbm reads such files, and pnmtoplainpnm writes them that way, so plain PBM files made by netpbm cannot be loaded today. Every 0 or 1 should count as one bit, whether or not separators come before it. Any other byte, a vertical tab, or data that runs out early must still fail. The size check must accept input exactly one byte per pixel long, and netpbm's plain output should decode to the same mask as its binary P4 form.

Today the P1 raster goes through the same path as the header numbers. pnm_read_number wants at least one separator (TAB, LF, CR, space, or a "#" comment up to the next CR or LF), then one or more digits. A run like "0101" therefore reads as the single number 101. That is not 0 or 1, so the decode fails. For the same reason "00 01" reads as 0 and then 1, since leading zeros collapse. The tests pin both behaviours now, and the netpbm comparison test asserts that netpbm's own plain output is refused. That is the wrong direction: netpbm treats each 0 or 1 as a pixel, with separators optional.

I'll split the separator loop out of pnm_read_number into its own helper that reports whether it skipped anything. Header numbers keep using it with the "at least one separator" rule. For the raster I'll add a plain-bit reader. It skips any separators, takes exactly one byte, accepts only '0' or '1', and fails on anything else or at the end of data. I could instead keep reading numbers and split the digits afterwards, but that gets messy with overflow on long runs and with telling "2" apart from a valid run. One byte at a time matches the format directly.

Several edge cases need to hold. A '2' inside a run ("0121") must fail. The vertical tab is not among the separators, so "1\v0" still fails. A run that is one bit short fails. Comments between bits still work. After the height there must still be a separator before the first bit, so "P1 2 1x10" is refused. "00 01" with width 2 and height 1 now means the bits 0 and 0. The rest is trailing data, and since the expected result is success, trailing bytes after the last bit must not be an error. "P1 3 2\n10 1\n011" mixes runs and separators and should yield 101011.

The size cap needs attention. The current check assumes each separated number takes at least two bytes, a separator and a digit. That lets a P1 header promise too many pixels for the data behind it and still fail early without a large allocation. With runs allowed, the minimum is one byte per bit. The check has to drop to one byte per bit for P1, or it wrongly refuses valid dense files. The plain PPM/PGM paths still read numbers, so their two-byte bound stays as it is. I'll pin this down with a 100 by 100 P1 made of exactly 10000 '1' bytes, which must decode, and 9999, which must not. The existing "P1 100 100 1 1 1" case should keep failing.

In the tests I'll turn the "run together" case into a success with bits 0101. The leading-zeros case is renamed and now expects "00". I'll add cases for the mixed form, the '2' in a run, the short run, the missing separator after the height, and the vertical tab.

The netpbm comparison test changes from expecting failure to requiring that netpbm's plain output decodes. Its mask bytes must equal the binary P4 mask, just like the hand-separated plain form, and its comment needs updating to say so. Plain PPM and P4 decoding should not change. I'll check that no other caller relied on pnm_read_number's old place as the only separator skipper.